Several menu commands still only say "is not available in this version yet": Create and Restore Profile Backup, Check for Updates, About, and the settings page. We are wiring them to real commands now, including a settings page with live spellcheck and an automatic update check. The shell test fixture has to keep up so tests can drive these commands. Tests must never reach the network, and a single test must be able to replace a hook, such as the update check, before the window is built.

The fixture builds KestrovaApp::Options from the default hooks and overrides only a few: store_update_switch, offer_recovery, quit and make_view. Once the defaults point automatic_update_check and start_update_check at the real checker, every fixture-built window could start a real update check. So the fixture sets automatic_update_check to do nothing. Its start_update_check still goes through check_async, with force following the manual flag and version "0.8.0", but its opener throws kestrova::NetworkError right away. That keeps the real asynchronous path and result delivery under test while making a check fail at once, which a manual check should then report. I prefer this to returning an empty worker by default, because the empty worker fits better as an opt-in for a test that only wants to record calls.

For that opt-in I add a customize member, a std::function taking the Options, which runs after the fixture's own settings and just before construction. That order matters: a test's override has to win. The menu test uses it to record the manual flag and return an empty UpdateCheckWorker. It then expects exactly one manual check, two file dialogs with the backup titles, and two messages: the check that could not start, then the About text.

RecordingView probably has to implement new virtuals for live spellcheck, likely pure in ModuleView; that still needs a look. live_spellcheck reads settings()->live_spellcheck. The toggle logs "<module>.spelling:on" or "off" from the current setting, so settings-page tests can assert which views were told and in what state.